Checking a display-grid file's columns from its path only works inside the mock-draft page code, where the helper is private. Other pages that load display grids cannot reuse it. The open-and-check step should be shared so every page validates grid files the same way.

Right now the mock-draft page source has its own file-local ValidateDisplayGridFile. It opens the file with clsDisplayGridIsolate and, if OpenFile fails, sets message to "Could not open display grid." and returns false. Otherwise it gathers TableFieldID and ColumnWidth for columns 0 through ColumnMax inclusive and passes them to basGridValidation::CheckDisplayGridColumns. The column check is already public in basGridValidation, but the step that opens the file is not. So any other page that wants the same behaviour would have to copy it.

I'll move the function into basGridValidation next to CheckDisplayGridColumns and declare it in the header. The declaration comment should say that nothing is shown to the user and that the caller handles the message. That is how LoadSectionDisplay already works: it shows its own message box. That call site then uses the namespaced name, and the .cpp needs to include clsDisplayGridIsolate. A test should cover three things: a missing file gives false with the exact message, a valid grid returns true, and a bad column is reported through CheckDisplayGridColumns's message.